When a connection attempt goes through several endpoints and all of them fail, the "(tried N targets)" note should come from the connect routine itself. Today two callers, the jabber sender and the login check, each repeat it. Every caller should get the same error, and the header comment should describe it.

Right now ConnectToFirst raises the first endpoint's failure as it is. That is an EBaseError with a stored message, an EDeadlinePassed with the shared milliseconds, or a RaiseError from the socket code. TJabberSend::ConnectEndpoints and RunLoginCheck each wrap the call in their own try/catch. When Trail.EndpointsTried is at least 2 and the deadline has not passed, they rethrow as EBaseError with " (tried " plus the count plus " targets)" appended. Each file keeps its own pair of string constants for this. It is duplicated, and any new caller would silently leave it out.

I'll move the rule into ConnectToFirst. I'll wrap the final raising branches after Close() in a try, and in the catch apply the same condition. Fewer than two endpoints tried, or Deadline.Over(), rethrows untouched, so the whole-limit EDeadlinePassed keeps its type. Otherwise it raises EBaseError with MessageOf(failure) and the count filled into a single " (tried {} targets)" template via FillText. The callers then drop their wrappers and constants. The header comment gains the new rule. Tests should check one endpoint versus two or more, the passed-deadline case, and that the exception type becomes EBaseError.